Preparing an undo plan is slow on PostgreSQL. The undo record goes to the server in batches of 1,000 rows with one bound parameter per value, and binding that many parameters costs more than the server's work with them. The plan then runs on a temporary table the server keeps no statistics for, so it misjudges the size of the record. Its join estimates are also high enough that it spends a long time compiling the statement for no gain. The undo should prepare quickly on PostgreSQL, with no change to what it computes or to the other databases.

Right now rowsPerInsert() is 250 for SQL Server and 1000 for everything else. insertRows() builds a multi-row VALUES list with seven placeholders per row, and the caller flattens each card into seven parameters in row order. On PostgreSQL the per-parameter binding is the expensive part. The server also has no statistics on the temporary undo table, so it plans as if the table held only a few hundred rows. And its estimates for joins on trimmed numbers are high enough to trigger JIT compilation, which costs about a second and buys nothing.

For PostgreSQL I want to send the rows as seven arrays, one per column, and insert them with `select * from unnest(...)`, casting each placeholder to the right array type. Simply raising the batch size would not help, because the parameter count per statement still grows with it. With arrays the count stays at seven, so 20,000 rows per statement is reasonable. SQL Server stays at 250 and SQLite at 1000. The array text needs care: I quote every element and backslash-escape `"` and `\`, so a number is always read as a value and any card number survives intact. The caller has to gather the values column by column and then either turn each column into an array literal or interleave the columns back into row order for the other dialects. I add parametersByColumn() and arrayOf() to the header for this.

preparePlan() on PostgreSQL analyzes the undo table and runs `set local jit = off`, which limits the setting to the current transaction. After plan() I analyze norvel_undo_plan so the updates that join it get good estimates. The statement list is empty for the other dialects, so the caller skips it. A test should check that arrayOf() escapes quotes and backslashes and handles an empty string. It should also check that a batch just over 20,000 rows round-trips through PostgreSQL, and that the row-order parameters for SQLite and SQL Server come out the same as before.